Reading genus entries is slower than it should be. Period and unit codes are looked up in the time scale for most words of every entry, and that lookup costs far more than comparing a few letters should. The lookup should be made cheap without changing which codes are found or what they mean.

TimeScale keeps its codes in a QHash keyed by QStringView. Each lookup therefore goes through Qt's general string hashing and comparison, which is built for long strings and costs a call into Qt per lookup. The range parser asks meaning() once for a word and keeps that answer when it asks again, and the entry reader does so for most words, so that cost adds up. A code is only a few letters, so an inline hash and an inline equality would be cheaper. I considered a flat sorted array with a binary search, but a hash still suits the index() that fills it from the present codes, units and periods.

I plan to wrap the view in a small key type. Its operator== compares sizes, then letters with std::equal. Its qHash mixes the seed and length with a multiply-by-31 loop, then finishes with a 64-bit avalanche, so codes that differ only in their last letter do not land next to one another. index() and meaning() have to build this key. A test should check that every present, unit and period code still resolves, that an unknown code resolves to nothing, and that two codes differing only in their last letter resolve to their own entries.